Several end-to-end tests run many rounds in a loop, each one starting an engine process. When one round fails, it has often already waited out a long deadline. Every later round then usually hits the same problem and waits again. A single failure can stall a test run for a long time. After the first failing round, a test should stop and report that failure promptly.

Three tests in this file loop over table-driven rounds: WindowCloseAndEscapeInTheRequestWaitEndTheShow, ARequestFileThatNeverEndsIsNoRequest, and WindowCloseAtEachStepOfTheSetUpEndsTheProgram, which has a nested loop of two rounds over the moments. Each iteration starts an engine process and probably waits on timeouts for traces or for the process to exit. An ASSERT inside an iteration only returns from the test body when it fires. Plain EXPECT failures, or waits that end on a deadline, let the loop go on. The next round then pays the same deadline, so one broken setup multiplies the wall-clock cost. I'll check at the top of each iteration with gtest's HasFailure() and break out. Putting it before SCOPED_TRACE means a round that is skipped pushes no trace of its own.

In the nested loop, the break only leaves the inner loop. The outer loop runs once more, and the check at the top of the inner loop breaks again right away, so no extra round runs. That is enough. I won't restructure into helper functions or add a fixture-wide abort, because the one-line guard keeps each test readable. The same guard also goes into the show and input end-to-end loops in other files. A good test of this is to make a round fail on purpose and confirm that the next round never starts.